When the configured port is taken, the program looks upward for a free one. Nothing pins down that this search really reaches the very last port. Starting with the model port at 65534 while 65534 is busy should make the program come up on 65535 and say so. It should not fail or wrap around. Ports at the top of the range should behave like any others.

The NoFreePortFailsNamingTheRange test covers only the failure path. It holds 65535 on loopback, sets gui_port to 65535, and expects exit code 1 with the message naming the range "65535 to 65535" on 127.0.0.1. That shows a search starting at the top gives up cleanly. It does not show that a search starting just below the top ever tries 65535. An off-by-one in the loop bound, or a 16-bit counter wrapping past 65535, would probably skip the last port or run on to port 0, and the current test would not notice. I want the success case at that edge covered.

I'll put the existing scenario in its own block so its program and busy_port are released before the second case starts. Then I'll hold 65534 with busy_port below(65534), set model_port to 65534, and assert start_running succeeds. That also exercises the model port's search, not only the GUI port's. The output must contain "Model-Port 65534 is in use. Using 65535 instead...". If 65534 can't be grabbed because another program has it, the test skips, matching how the first case handles 65535. If the search itself turns out to stop short, the loop bound needs fixing alongside the test.